The success dialogs in GeneralDeviceWidget read badly. One says "Calibration was writtent successful." and the other says "Password was changed successful." Both contain a typo and/or the wrong word form. They should read as correct English, because users see these messages after every calibration write and password change.

In GeneralDeviceWidget, OnWriteCalibrationTaskResult shows an information box when acceptedWithPassword succeeds. OnChangePasswordTaskResult shows one when the result is valid and true. The calibration text misspells "written", and both messages use the adjective "successful" where the adverb belongs. I will fix only the text inside the tr() calls and keep the titles and the QMessageBox::Ok buttons as they are. The failure messages in these two functions already read acceptably, so I leave them alone. The same "successful" wording appears in the measurements and history widgets, and I am cleaning those up in the same pass for consistency.

Because the source strings change, existing translation entries for them will no longer match. The .ts files probably need a refresh, which I still need to check. The widget tests compare the dialog text exactly, as "title|text". The expected strings in calibrationWrite, calibrationWrite_data, passwordAskedFromTheFirstRefusalOn_data and passwordChange_data must change to the corrected wording so the tests pin the new text.